The screen-run tests for the aspects module run against the wall clock. They wait for log lines and for the view to come to rest, then point and click with xdotool. A busy machine changes when each click lands and what each screenshot catches, so a run can fail or pass for reasons unrelated to the title. The two aspects tests, the walk down to the film and the strip link below the list, should play as a visitor's tour on the title's stepped clock instead. Keys and screenshots should fall at set times of that tour, so the outcome is the same on a quiet machine as on a busy one. The carousel test can stay as it is.

Today both aspects tests start with StartInTheTour and OpenModuleFromTheStrip. They then wait up to 20 s for "screen-shown 0" in the log, and the film test takes its shots through TakeAtRest. ChooseAspectRow moves the pointer, waits up to 60 s for a still view, and only then clicks. That wait exists because the title bar follows the pointer for 500 ms and ignores a click while it moves. The film shots come from TakeOnceChanged, which polls until enough pixels in kFilm differ. Everything hinges on how fast the machine renders and how promptly xdotool and import react. Load can shift a click into the moving title bar, or catch a shot mid-transition.

Raising the timeouts would not fix this, because the ordering between a click and the animation still depends on scheduling. Helpers that share the header already suggest a better way. A DemoTourFile replays pointer records at set times, and a stepped-clock run takes its shots and types its keys at tour times. On that clock a click at 25000 ms always comes 2 s after the pointer reached the row, whatever the host does. So I build each test as a tour file: SkipTheOpening, a click on kModuleRegions[0], then paired moves and clicks. I play it with PlaySteppedTour and check afterwards, reading the log with RunLogOrder and the shots with Taken.

The times need care. The hall rests by 8000 ms and the space bar at 10000 ms opens the strip, which rests by 14000 ms. A module screen rests 8000 ms after its click. Each row is pointed at 2000 ms before its click, so the 500 ms title bar animation is long over. Each shot comes a second or more after its screen is at rest. The film gets two shots a second apart, at 44000 and 45000 ms, so "the film moves" still holds without polling. The link click at 47000 ms is followed 100 ms later by moving the pointer to kPointerAside, as the old code did. The title now ends from the tour too: alt+F4 then Escape as keys, with "panel 8193" expected in the log afterwards. That replaces EndTitle, since PlaySteppedTour already waits for the exit and checks the output is clean.

PlaySteppedTour returns false when a tool is missing or the title never ends. In that case the test simply returns: the helper has already added a failure where one is due, and a missing tool is not a test failure. The log checks go in order and pin down the sequence. They expect "script-done 1 " for the tour, then the hall shot, the space key, "script-done 0 ", "screen-shown 0" and "script-done 3 ", then the top shot. Further on come the lower shot, "item-shown VI003" before the film shot, and the alt+F4 key. In the strip test, a second "script-done 1 " after the screen opened shows the click went back to the tour. That replaces WaitForCount with two occurrences.

ChooseAspectRow is now unused, so it goes. The loop over rows uses std::pair, which needs <utility>. The header comment should say that the aspects runs are stepped tours, while the carousel is still driven with xdotool once the view is at rest. The shared header needs PlaySteppedTour, Taken and SkipTheOpening declared alongside the forward-declared TourShot and TourKey.

The existing pixel expectations stay as they are: the screen covering the hall, low correlation beside the strip, lists changing, film differences, the side bar and "Zum Ort" checks. They now compare shots taken at fixed tour times, so a failure points at the title rather than at timing.